The mapping from symmetry letter to operator set is spelled out by hand in several places, such as symmetric_angles, the driver fill and the nsym lookup. The copies can drift apart. I want one letter-to-set mapping that every caller shares, so that all of them treat each letter the same way. symmetric_angles must keep its current behaviour: I, O and T get their sets, and D and every other letter keep the ones fill.

Today symmetric_angles checks nsym against sym_slots, fills the operator table with 1.0f, and then runs its own if/else chain. 'I' loads the icosahedral ops, 'O' the octahedral ops and 'T' the d32 ops. Every other letter, 'D' included, keeps the ones. fill_driver_sym_ops and nsym_for_letter have their own chains or switches, so three places each decide what a letter means. I am replacing them with a shared sym_set_of plus load_sym_set. The sym_ops side also drops the octa_clear parameter, so load_octa_ops now takes only the table.

Here I call load_sym_set only when the set is not sym_set::d222. The angle code does not know the D set, and loading d222 would change behaviour for 'D'. The none case already loads nothing. I also update the comment to say why D is excluded. A test should check that 'D' and letters with no set still give the all-ones slots. It should also check that I, O and T give the same angles as before.